A Python scene script that writes a flood of warnings to standard error has every one of them collected and passed to the client. With no limit, one noisy script can swell the outcome without bound. Keep the first warnings whole, up to a fixed byte budget, and end with a line giving the count of warnings left out, so the reply stays small and still tells the truth.

Today, after a successful run, warning_lines splits the captured standard error into lines. It drops a trailing carriage return, skips empty lines and lines that start with a space or tab, and keeps every other line. Nothing bounds the total. I want a budget in the header beside kPythonStderrTail, at 64 KiB, and I will document the note line's wording in the comment on run_python_to_json. I will keep whole warnings only. Cutting the last one partway would mislead, so the first warning that does not fit, and every one after it, is only counted. The count needs thousands separators, and the word must be singular when exactly one warning is left out.

I will read the output incrementally, so a single huge line is never buffered past the budget. That raises edge cases: a line split across chunks, a final line with no line feed, and a CR before the LF that can push a line one byte past the room. Kept text should go through to_valid_utf8. The test script prints 3000 long warnings, each followed by an indented source line. It should check that the kept warnings arrive verbatim and in order, and that the final line shows the exact grouped count.